The comments in the embedded subtitle reader's test file are wrapped much narrower than the code around them. The file header runs over three short lines, and two inline comments spill onto a second line. This makes them look different from the rest of the test suite. They should be reflowed to the wider line width the code already uses, keeping the same meaning in fewer lines.

The header comment of this test file is wrapped at a narrow width across three lines. It lists what the tests cover: times from the movie's start, keeping the first match of a second, distances measured from the last match, the point limit, and agreement with the plain transcription. In timesCountFromTheMovieStart, a comment explains the 12:00:40 local time, the 40 s duration and the one-hour clock bias, and it wraps onto a second line. A later comment, about a point that did not move from the previous second's last match at (10.5, 20.5), also wraps. The code lines in the file already run much wider, so these comments are out of step with it. The companion flight-log reader test is getting the same treatment, and its header is being reworded in that pass.

I'm rewrapping the header into two lines at the wider width, with the same list of covered behaviour. I'm also tightening each inline comment to fit on one line. For the timing comment I keep the facts the assertions rely on: 40 s long, a 1 h bias, a start at 13:00:00, and that reading treated as UTC. For the stationary-point comment I turn "no distance, the previous bearing" into "no distance, the last bearing", but drop the literal coordinates because the cue data beside it already shows them. Nothing executable changes, so the existing assertions stay as they are and no new test is needed. The only check is that the file still builds and the tests pass unchanged.